Code that owns an audio buffer has no standard way to hold it in a std::unique_ptr and have it freed correctly. A plain delete is wrong because the buffer must be taken out of the device's mix first. Owners should be able to keep a buffer in a smart pointer that releases it properly on destruction.

Today the header offers CreateAudioBuffer, which returns a raw AudioBuffer pointer, and ReleaseAudioBuffer, which takes the buffer out of the mix and frees it, with nullptr doing nothing. Any owner that wants RAII has to write its own deleter, or risk a plain delete that skips removal from the mix. I am adding a small stateless functor that forwards to ReleaseAudioBuffer, so std::unique_ptr<AudioBuffer, AudioBufferReleaser> works with no per-owner boilerplate. A functor type is a better fit than passing a function pointer, because the unique_ptr stays pointer-sized and the deleter can be default-constructed.

Since ReleaseAudioBuffer already ignores nullptr, an empty unique_ptr is fine even though unique_ptr never calls the deleter on null anyway. Existing owners that release buffers by hand should probably be moved over, which means checking their call sites. A test should show that when the unique_ptr goes out of scope, the buffer leaves the mix, and that a reset or release on an empty pointer does nothing.